Changing the key of a schedule row re-keys its serial numbers slowly. The rules drop the serial table's index and walk every visible row to find the matches. Each edit posted there also rebuilds every attached view, even when no row came or went. Commands that touch many rows should run at a speed that tracks the rows involved, not the table size. Their duplicates and delete confirmations should be gathered rather than shown one box at a time.

Today rekeySerialNumbers clears the serial table's index name and loops over recordCount(), comparing seven key fields through valueOf and sameValue. That is a full scan through the view on every schedule key change. On top of it, every post calls storeChanged(), which marks the root and each attached table's view dirty. The next access then rebuilds the view, even though an Edit post only rewrote one row in place. I want the table to answer "which stored rows have these field values" by itself. It should use a declared index whose leading columns are exactly those fields, giving an equal range in O(log n + k), and fall back to a scan of natural order otherwise.

This lookup must see every stored row whatever the filter, link or current index hides, and the cursor must stay where it is. It should throw if the field and value counts differ or a field is not stored, and return nothing when a value cannot become a key cell. I will teach storeChanged an update-only mode, passed from post() when the state was Edit. A view with no index, no active filter and no effective master link keeps its rows, so only its cached position is reset. Any other view is still rebuilt.

The import code has its own RAII guard that disables controls on two tables. I will move that guard into the table library so any many-row command can use it, also when the command throws, and delete the local copy. Tests should cover the lookup with and without a covering index, including a key given in a different field order. Filtered-out rows must still be returned, and an edited row in an unindexed view must show its new values without a rebuild.